When I start adding a row to the stock list or the orders list and cancel the very first dialog, the list is left as it was. A column whose contents are wider than its current width stays too narrow, and the totals line under the list (stock info or order info) is not recalculated. After cancelling, both should be current: columns fitted to their contents and totals matching the rows actually in the grid. Auto-numbering orders should also keep working as it does now, and it must never touch the header cell of the comment column.

The add actions, AddInit for stock and AddQuery for orders, walk the user through one or more input dialogs and then refresh the grid. That refresh fits the column widths and rewrites the info label, lInitInfo or lQueryInfo. My reading is that a "no" on the first dialog probably returns early and skips the refresh. This mostly goes unnoticed because the grid is usually already fresh. It shows up when rows reach the grid without a refresh, which is exactly what the test helper FillGrid does, or after any other path that changes cells without refitting.

I could copy the refresh calls into the cancel branch, but then every early exit needs its own copy, and the next exit someone adds will miss it. I would rather restructure the add handlers so the column fitting and totals update run on every way out: a single exit path or a guard that runs when the handler leaves. That also covers later cancels, not just the first dialog. The actual refresh routine and where it lives still need a look before I move anything.

The test covers both lists in one data-driven case. It fills a single row whose column 4 holds an 80-character run of 'W', and first checks that the column is narrower than that text, so the fitting is really under test. It then runs the add action with only a cancelling answer. It checks that the info label text equals the expected totals string ("entry 68 1; entry 69 2; entry 70 2000;" for stock and "entry 72 1; entry 73 4; entry 74 1200;" for orders) and that column 4 is now at least as wide as the text.

The column-fitting code may be shared with auto-numbering, so I also want numberingTwice to confirm that running aAutoNumberOrders twice leaves the header cell of column 4 (Cells(4, 0)) unchanged. Its existing expectations stay as they are: the numbered rows, the two "entry 34" log lines and the empty lQueryInfo.